The panel front ends still talk to a controller with form-era names: a class `Form1`, methods like `Form_KeyDown`, and bare control names such as "Option1" and "Option2" scattered through the Win32 and Qt code. This makes the code hard to read and a typo in a string only fails at runtime. The panel and its controls should go by meaningful names instead, and both front ends should share those names.

Right now the Win32 panel window includes "link/form1.h" and "link/warning_line.h". Its WM_CONTEXTMENU handler picks the COM port by comparing the row name against the literals "Option1" and "Option2", and previewKey passes every key press to `m_form->Form_KeyDown`. The Qt window does the same things with its own copies of those literals. The names come from the old form and say nothing about what the controls are. A misspelled literal would compile fine and just not match.

I'm moving the headers under panel/, renaming the controller's key handler to `keyDown`, and putting shared named constants in a layout header that both front ends include. In this file that means the port lookup compares against `control::kCom1` and `control::kCom2` and still falls back to 0, so any other option row still breaks out with no menu. The constants must keep the same string values, since the rows are still looked up by name. Some tests and fakes still pass raw strings like "Text1" and "Image1", so they should keep matching. A test should check that right-clicking each COM option still opens the menu for the correct port.